When several starts of the program happen close together, for example a burst of browser clicks while no converter is running yet, each start finds no socket listening and launches its own instance. A start should stake its claim as the first thing it does. Starts that come after it should then wait for that program's socket and hand their arguments over to it, rather than becoming first programs themselves. The claim must stay held from that early point until the server stops.

Right now a second start only tries to send its arguments over the socket. Until the first program has loaded and its HandoffServer has bound the socket, that send reports no server. So the second start carries on as if it were alone. The server takes the lock file only inside Start, by opening its own descriptor, which is too late to stop this. I want the first start to claim the lock right away through a HandoffLock. A later start that finds the claim taken then keeps trying SendArguments until the socket answers or a deadline passes. If the lock cannot be used at all, there is nobody to wait for, so it gives up at once.

The claimed lock has to be handed to the server, not released and taken again. A second open on the lock file from our own process would find it taken, and releasing it first would leave a gap another start could slip through. So Start takes an extra HandoffLock argument, defaulting to empty. When that lock is held, the server uses its descriptor as lockFd_ instead of opening a new one. The test should pin down several things. A fresh claim is refused while the first one is held. After the lock is moved into the server, the moved-from lock no longer reports Held, and other claims are still refused. An address still gets through. Once Stop runs, the lock can be claimed again.